The article page reader gets real pages wrong in several ways. An old account whose user name is "wxid_..." loses its original ID, because only "gh_" names are accepted. A title that carries a tag is thrown away, and so is a title with "List<String>" in it. An account's own profile, about or history page comes back as "not an article", with none of its values. A verification wall that mentions the article's elements can be taken for an article. The reader should give the right value or no value, never a wrong one, and should report account pages as a kind of their own.

Right now the header says a value is dropped when it still holds markup or an escape. It also says an original ID must be a "gh_" name. A page with an original ID and article values counts as kArticle; otherwise the page is checked for the state words. In practice this throws away good values. A title of '<span class="x">t</span>' becomes nothing and falls back to og:title, although the page shows "t". A "wxid_" user name fails the field check altogether. IsShowableValue treats any "<" followed by a letter as a tag, so a generics title like "Java中List<String>" is rejected as markup.

I want text values to lose their tags and keep their text, the way the page renders them. Then only a leftover escape makes a value unfit. The Showable helper in the reader gets a tag-stripping step, using a shared markup helper, after the entity decode. It also trims line breaks, because profile blocks pad the nickname with them. IsShowableValue then has to share that helper's idea of a tag. "<span class=...>", "</a>" and "<!--" are tags; "List<String>" and "<3" are not. Otherwise the reader and the checker would disagree. I also widen the escape list to cover a backslash before n, r, t, a quote or "/". The reader now decodes JS escapes wherever the page leaves them, attributes included, so anything still escaped is truly broken. A title that is nothing but a tag, like "<br/>", strips to empty and should still fall back to og:title.

The original ID check becomes "looks like an account's user name", so both "gh_" and the older "wxid_" forms count. The header comment on originalId has to say so. I loosen the check rather than adding a separate wxid field, because callers already treat originalId as the account's user name.

The kind decision needs a firm order, and I write it into the header. Script article data comes first: a title, summary, publish stamp, item_show_type, a part of the permanent link, or the page's link. That makes the page kArticle whatever words it also holds. Next come state words, with the verification wall first, and its phrases are listed, never a bare "验证". A wall whose script names js_content therefore stays a wall. Only after that do body elements as attributes make the page an article. Then kAccountPage applies, from the address or from account values. PageKindName gets "account_page", placed before "not_article".

Other parts of the reader have to change too. The implementation counts a "var" only at the top level of a script, so a loop's "var idx = 0" no longer poisons idx. The data object's four link parts win over loose declarations. The publish-time statement moves ahead of the head meta tags. The lookup that calls the reader now falls back to the classic marker cuts only on pages the reader knows nothing of. It also reports account pages with a notice; its comment needs updating to match.

Tests should pin down each trap with one small fixture. These are: the swiper loop variable, an escaped og:title text share, a wxid account, a generics title, another account's name earlier in the page, a profile page giving kAccountPage with its nickname, and a wall that names article elements. The existing cases change to match: a tagged title keeps "t", and a tag-only title falls back to og:title.